When the game window is first shown, the whole table layout is recomputed even though it was already laid out at that exact size during creation. Showing the window should not repeat work for a size that has not changed. This keeps startup cheap and avoids a redundant layout pass.

Right now TFrmZjh::resizeEvent calls the base QWidget handler and then always runs FormResize under Guarded. FormResize evaluates the skin layout and reports an error through ReportCaught if a formula fails. The window is already laid out during creation. When it is then shown, Qt delivers a resize event carrying that same size, so the full layout runs a second time for nothing. I want FormResize to record the size it last laid out for, as a QSize member laidOutSize_ in the class header. It should record it at the end, after the try block, so a failed formula still counts as handled for that size. Then resizeEvent returns early when event->size() equals laidOutSize_.

I'm comparing against the event's own size rather than a boolean "first show" flag. That way a genuine resize to a new size is never skipped, and a repeat of the same size is skipped whatever triggers it. An empty QSize at startup will not match a real size, so the first real resize still lays out. QResizeEvent needs to be included explicitly. A test should check two things: showing the window after creation does not re-run the layout, and resizing to a different size does.